The server register now organises children into classes, and every answer has to record which class it belongs to. Today an answer is written with no class at all, so it cannot be grouped by class or matched to what each login is allowed to see. A server still on an older schema, one without classes, is accepted as if it were current, and it then fails in confusing ways. Answers should go in with their class, and that should work for guests too. An older server should be refused with a clear message telling the technician to apply this version's schema first.

Apri only refuses a server whose schema version is newer than this program's. A lower version falls through to Accesso::Ok. With classes in the schema, an older register has no class table and no class column, so every later read or write of classes would fail with an obscure SQL error. I add the opposite check: when versione is below Versione, I close the connection and return Accesso::Danneggiato. That outcome already exists, and "cannot use it as is" fits it. The message names both versions and says the register must be brought up to date with its schema. That is the technician's job, not the program's.

InserisciRisposta writes uuid, time, child, game and the rest, but no class. The class has to be filled in. The question is where it comes from. For a known child the server already holds the class in tesselo.bambini, and that value is the one that counts, even if the local copy is out of date. So the class is the child's class from the server, with a fallback through coalesce to a class uuid the caller passes. The fallback covers guests, whose bambino is null. This keeps one statement for both cases and avoids a separate lookup on the client.

The WHERE clause drops the answers of a child removed in the meantime, so that one stale answer does not block a whole batch. I keep that behaviour. It must not also hide a class that this login is no longer granted. Row-level security makes that class invisible, so the child lookup would look like "removed" and the answer would vanish without a trace. I add a third branch, "OR NOT EXISTS" on tesselo.classi for the passed uuid. When the class is not visible, the insert goes ahead and the server refuses it as a privilege error. The sender can then recognise that error and set those answers aside instead of losing them quietly. An unknown class behaves the same way.

Lega now takes the class as well. Both uuids use the same empty-to-null conversion, so I turn that into a small local lambda. There are fourteen placeholders now, and they have to be bound in the order the SQL uses them. The child goes at positions 2, 3, 11 and 12, and the class at 4 and 13, with the other values shifted along. The sender needs to carry each answer's class and pass it in. Probably the code that keeps its own queries against the server needs the same care, and the call sites still need a look.

Tests should cover these cases. A known child's answer is stored with the server's class for that child, even when a different class is passed. A guest's answer takes the passed class. An answer for a child deleted on the server, whose class is still granted, is dropped without error. An answer whose class is not granted fails with SQLSTATE 42501. Opening a register with a lower schema version returns Danneggiato with the new message.